The workbook interface describes cell formats with bare numbers. Horizontal and vertical alignment, each border's line style, the diagonal kind and the fill pattern are plain integers. A font's style is a byte of bit flags, and its underline uses an enum named differently from the other workbook types. Callers have to know the XLS codes to write a format, and nothing stops a wrong value. I want each of these properties to take named values: THWbkAlignment, TVWbkAlignment, TWbkBorderStyle, TWbkDiagonalBorder, TWbkPatternStyle and TWbkUnderline, with font style as a set of TWbkFontStyle. Every value must still be written to and read back from the same XF and FONT bits as today.

Today `TWbkFont::Style` is a `Byte` built from `TFlxFontStyle` bit values (`flsBold = 1` and so on), and `Underline` is a `TFlxUnderline`. In `TWbkFormat`, `HAlignment` and `VAlignment` are `Integer`, as are `TWbkOneBorder::Style`, `TWbkBorders::DiagonalStyle` and `TWbkFillPattern::Pattern`. `TFontRecord::CreateFromWbkFont` tests style bits with `&`, and `WbkFont` builds them back with `|=`. The XF side copies the integers straight into bit fields. Tests set things like `HAlignment = 2` or a border of `{3, 5}`, so the reader has to know that 3 means dashed.

The fix is to give each field its own scoped enumeration. Each enumerator's underlying value is the code the XF already stores, except that fill patterns are stored one lower, so the record layer only casts and, for patterns, subtracts one. A small `Code` helper that turns an enumeration into a `Cardinal` keeps those casts in one place in the XF writer. I could keep the integers and add named constants beside them. That would not stop a horizontal alignment value from landing in a border field, so it would not fix the real problem.

For font style, typed enumerators no longer work as bit values, so I switch to a set type with `Contains` and `+=`. The FONT encoding does not change. Italic and strike-out go in the option word at offset 2 as 0x02 and 0x08. Bold is a weight of 700 at offset 6. Superscript and subscript go in the escapement word at offset 8 as 1 and 2, and subscript wins if both are set. The underline enum becomes `TWbkUnderline`, and `UnderlineCode` and the read switch are updated to match. Any byte at offset 10 that is not 1, 2, 0x21 or 0x22 still reads as no underline.

These structs move out of the header that holds `TXlsMargins`. I still need to check every includer and every caller that assigns `Style = flsBold` or numeric alignments and switch them to the new forms. That includes the cell tests, which build `TWbkFont{..., {flsBold}}` and compare against `Set<TWbkFontStyle>{flsBold}`. Round-trip comparisons need equality on `TWbkFormat` and `TWbkFont`. I need to confirm it exists or add it.

The edge cases are the ends of each range, because a bit field sized one bit too small would silently truncate. The top values are `fha_center_across_selection` at 6 in three bits and `fva_distributed` at 4 in three bits. Border styles go up to `fbs_Slanted_dash_dot` at 13 in four bits, and `fdb_Both` is 3 in two bits. Fill patterns run from 1 to 19 and are stored as value minus one in six bits. The diagonal line style sits in bits 21–24 of the 32-bit word at byte 14, next to the pattern in bits 26–31. I have to keep those from overlapping.

The tests I want are table-driven. For each enumerated field I give its byte, bit, width, first value and stored offset. The test sets every value on a default format and builds the XF. It checks that only that field's bits differ from the plain XF, and that reading the XF back gives the same value and an equal format. The plain format has to round-trip too. For fonts, each single style is checked at its own offset, and each underline at byte 10 with its code. An unknown underline code such as 0x05 must read as `fu_None`. The existing translation tests move to the named values.